When command.txt sets #PRX to choose a proxy, the OAuth requests ignore it. Token requests (refresh, client credentials, browser sign-in, device polling) and device code requests always go through whatever libcurl picks up from the environment. On networks that only allow traffic through the configured proxy, sign-in and token refresh fail. These requests should follow #PRX like the other traffic does, including the explicit "none" setting.

In this file, RequestToken and RequestDeviceCode both call a shared Request template. It builds an HttpsRequest from the url, the form and caPem, posts it, wipes the form, and parses the reply. Nothing about a proxy goes into the request, so the #PRX setting on the Submission never reaches the HTTPS layer for OAuth calls. The HttpsRequest is gaining a nullable proxy pointer, where null means the system's settings. So I only need to carry a `const ProxySettings*` from the callers into Request and set `request.proxy`.

I pass a pointer rather than a copy because it fits the request field and keeps the password from being duplicated. The public declarations default it to nullptr, so any caller I don't update keeps today's behaviour. The real callers still have to pass `&s.proxy`: TokenCache::Obtain, the browser login, device polling, and the device code request. A test should drive RequestToken and RequestDeviceCode against a fake Https and check two things. With a proxy given, the pointer arrives in HttpsRequest. With null, it stays null.